The monkey test source for the window harness does not follow the project's formatting conventions. Its includes are out of alphabetical order, with a stray blank line before the standard headers. The item list packs two entries per line. One ternary is wrapped awkwardly, and the single test body sits on one line. We want it to match what the project's formatter produces, so that running the formatter leaves it untouched and future diffs stay focused on real changes.

The file compiles and behaves correctly today. Its layout, though, is not what the formatter would emit. QKeyEvent is included after QMenuBar instead of in alphabetical order. A blank line separates the Qt block from the chrono/cstdio/cstdlib block. The kItems list is aligned into two columns. The `held` initializer in sendMouse breaks after the second operand and aligns the colon under the question mark. The TEST_F body for RandomEventsAtRandomMomentsKeepTheGameConsistent is collapsed onto one line. Each of these probably shows up as churn whenever someone runs the formatter over the file.

I'll bring the file in line with the formatter rather than touch the configuration, since the rest of the tree presumably already follows it. The fix is purely cosmetic. QKeyEvent moves up to sit between QAction and QLineEdit. The blank line before the standard headers goes, so the includes form one sorted run. Each kItems string gets its own line. The ternary breaks after the assignment and stays on one continuation line. The test body is expanded onto its own line. None of this changes behaviour. The six item strings keep their order and exact text, and the mouse-event construction is identical. Include reordering is harmless here because these are self-contained Qt headers.

Another harness source has the same blank line between its Qt includes and standard headers, so I'll drop that too for consistency. No new test is needed. The existing monkey test should pass unchanged, and rerunning the formatter should produce no further edits.